The directory benchmarks measure look-ups, re-opening, opening and the case-ignoring quick search over 100 000 subscribers. They do not measure what a user actually waits for after editing one subscriber, which is the directory grid showing the change. Today the only way to bring the grid up to date is to open the query again, which resets the whole model. I want benchmarks that time one edit followed by the grid update, both by re-opening and by refreshing only the changed row, so the two costs can be compared.

The module is gaining refresh calls, RefreshAbonentQuery and RefreshAbonentRecords. According to its header comment, a refresh tells the grid only the rows that differ, and an edit by key leaves the grid untouched apart from the edited row. The benchmark file so far only covers reading: hits, misses, the first look-up after re-opening, the opening itself, and the quick search. Nothing in it measures the write-then-show path that the refresh work exists to speed up. Without such a measure there is no figure showing that refreshing one row beats a model reset on a 100 000-row table.

I'll add a shared helper that takes a flag and two thin benchmarks that call it with either value. Each iteration uses PrepareAbonentEdit on DynamicQuery to rename the subscriber whose number is Number(Subscribers / 2), runs ExecSQL, and then either calls OpenAbonentQuery with ABONENT_ID or calls RefreshAbonentRecords on ABONENT_No for that same number. A DataSetModel built over AbonentQuery stays alive for the whole run, so the reset or row-change signals have a real receiver. Reading rowCount through DoNotOptimize keeps the model in play. This means pulling in DataSetModel.h and DirectoryStatements.h.

The new name carries an increasing counter, so every iteration writes a value that really differs instead of repeating the same edit. Both variants reuse the Shared directory, so they leave the middle subscriber renamed for any benchmark that runs after them. That seems acceptable because the number stays the same. The name is short Cyrillic text and the answerback is "AB", well inside the 60- and 20-character limits the table now enforces, so the edit succeeds. As with the neighbouring benchmarks, the results are reported in milliseconds.